When the store refuses one record during a send, the whole pass stops. The key of the flow is left where it was, so the next run starts from the same place and meets the same refusal again, and the records behind it never go out. The same thing happens when:

- an update gets 404 because the record was deleted in the store;
- a create is answered without a usable id.

I want a refused record set aside instead. It should be recorded in ERROVALIDACAO, counted for the run's log entry, and skipped. The pass goes on and the watermark moves past it, and the record is sent again only when the ERP changes it.

Also, "nothing linked yet" in the ERP should be reported as a skipped step, not raised as a failure.

Today EnviaRegistro catches EHttpProtocolError first, then any other std::exception. If the status is in the flow's statusValidacao, it writes ERROVALIDACAO rows and raises again in one of three shapes chosen by FormaRecusa. The loop then ends the pass with false and does not touch the key. Any other protocol error gets the prefixoErroHttp treatment, also with no key written. Everything else writes the key and raises.

The rules are uneven across flows: kLoopFabricantesAtivos treats only 412 and 422 as validation. A 404 on a PUT is not a refusal anywhere. A create answer without an id makes IdDaResposta throw, which ends the pass. Because the key is never moved past the bad record, the flow probably sticks on it run after run.

I'll replace the per-flow vectors with one rule in EhRecusaDoRegistro. It covers 400, 412 and 422 for a create or an update, and 404 only for an update, since a 404 on a POST means a wrong address rather than a gone record. I keep one rule instead of extending statusValidacao and FormaRecusa, because the behaviour should be the same everywhere. That lets statusValidacao, prefixoErroHttp and FormaRecusa all go, and the TParametrosLoop rows in the other file lose those fields.

An update failure seems to come back as a transport error carrying the status and body, not as EHttpProtocolError. So CorpoDaRecusa looks at both kinds of error. For the same reason, the cancelled-status order send has to keep the ETransportError when it adds its prefix.

A refused batch goes through IgnoraLote. It writes the rows as before, one per record when linhaRecusa is set, otherwise for the first. It then raises ERegistroIgnorado "<op>: <mensagem>", and the loop treats that as "continue, result false".

For the loop to advance the key past a batch whose send threw, it must know the batch's counter without the send returning it. So ExecutaLoop takes contadorDoLote and enviaLote separately. The batch is also moved out before sending, so it is released even when the send raises.

The create path needs care:
- IdDaResposta now returns 0 instead of throwing, and a missing id becomes IgnoraLote with MensagemSemId. The store may already hold that record, so creating it again blindly would duplicate it.
- Writing the id back (GuardaIdDaLoja or gravaId) moves outside the refusal catch. A database failure there must stay a failure of the step, not be mistaken for a refusal; it still gets the "<op>: " prefix when prefixaOutrasFalhas is set.
- The earlier-create lookup can now turn a create into an update. I recompute atualizacao after it, so a 404 on that PUT counts as a deleted record.
- The ambiguous case still returns without sending.

On the loading side, ESemRegistrosVinculados from carrega becomes AvisaPassoNaoExecutado and false, with nothing sent. Inbound orders get a similar rule through IgnoraRegistroDaLoja, guarded by EhFalhaDoConjunto so that connection faults and lock conflicts still end the step. The body of ExecutaLoop still needs a look to confirm that it writes the key as "last counter handled" on a whole-set failure.

Tests should pin down the following:
- A 422 on the middle batch of three: the other two are sent, one ERROVALIDACAO row exists, the key ends at the last counter, and the result is false.
- A 404 on a PUT is set aside, while a 404 on a POST is raised as a failure.
- A create answer without an id is set aside and no id is written back.
- A 500 raises, with the key set to the last counter handled.
- An empty link set prints the warning, notes it once and returns false.
- A linhaRecusa flow writes one row per record of the refused batch.